Every generated picture prints its English caption on a plate, including animals, scenes and overlays. That clutters drawings which should speak for themselves. Only pictures that are words in themselves, such as a title, a Spanish word or a sign-off, should show their text. A name marked "notext" should never show it.

Right now PaintAnimal, PaintScene and PaintOverlay each call p.text.Label with the caption, each with its own position, width, height and maximum size. Nothing decides whether the words belong on the picture at all. The only signal I have per picture is row.name, and Paint::NameHas already searches it. So the rule goes into one predicate on Paint. If the name holds "notext", the answer is no. Otherwise it is yes when the name holds "-sp", "vocabuloon" or "end-screen". Every other name is no. Checking "notext" first lets it override the others.

I could repeat that test in all three painters, but I'd rather add one helper, CaptionPlate. It checks the predicate and then hands the same geometry straight to Label, so every call site stays a one-line swap. Any other caller of Label should probably get a look too. A test should pin down that a plain animal name draws no caption, that a "-sp" name draws one, and that "notext" wins over "-sp".